The main window's document commands do nothing today. Open, the recent files list, close, new vehicle and new combination, uncouple, choosing the active vehicle, switching views, and the percentage combo in the ribbon are all inert. Opening and working with documents from the main window is the core workflow, so these commands need to work.

Right now `CMainFrame::RegisterCommands` registers only the commands that exist without documents. Their update handlers already check `GetActiveDoc()`. `OnCommand` ignores `index` with `Q_UNUSED`, and its comment says the percentage combo's entry is taken once documents open. So the ribbon can deliver a combo selection, but nothing acts on it.

I plan to keep the document commands' registration in its own function, `RegisterDocumentCommands`, in a separate source file, and call it at the end of `RegisterCommands`. That keeps one command table and one dispatch path and avoids a second one. The combo is the exception. Its id, `MainRibbonLayout::kPercentCombo`, carries the chosen entry in `index`, which the table's handlers do not receive. So `OnCommand` calls `OnPercent(index)` before `m_commands.Execute`. The `id <= 0` guard still runs first.

Tests should check three things. The combo's index reaches `OnPercent`. A recent-file id past the end of the list does nothing. Commands whose dialog service is missing stay disabled.